When mail-test runs with --lang zh and the network itself fails, for example when the SMTP server's name resolves to no host, the report's summary does not come out in Chinese. The rest of the report follows the chosen language, so this error should too. The summary must also still fit the CP936 encoding the report relies on.

Today mail-test sorts a failed run into an outcome such as "host-not-found" and writes a summary. The summary text for failures the network raises, like a failed name lookup, probably comes straight from the error string of the socket or resolver layer. That string is in English no matter what --lang says, so a zh report ends up with an English sentence in it. Routing the raw error text through a translator would not help, since its wording varies by platform. The fix I favour is to build the summary from the outcome classification, which is already language-neutral, and give each network outcome its own phrase per language. The host-not-found phrase in Chinese should contain "没有这个主机".

The test runs mail-test against a name ending in ".invalid", with a 5-second timeout, --json and --lang zh. It pins down four things: exit status 1, outcome "host-not-found", a summary containing that phrase, and a summary that EncodeCp936 accepts. The other network outcomes probably need the same treatment, and their wording still needs a look.